Asking the keys tool to list an index the table does not have is handled in a way of its own today. The tool writes a "no index named …" line to an error stream and returns exit status 2. Selecting a missing index anywhere else in the engine raises the engine's invalid-index-name error, which records the offending name. The keys listing should fail the same way, so that callers and tests see one consistent error code and one error record, not an ad hoc message and status.

Today PrintIndexKeys takes both an output and an error stream and returns an int. For a named index it resolves the slot. The full-text name maps to kTextIndexSlot, and anything else goes through FindIndex. A negative slot makes it print "vorezi: the table has no index named …" to err, close the index file and return 2. Otherwise it prints the keys, closes the file and returns 0. That gives the tool a second error channel for something the engine already reports through its own error mechanism.

I want a missing name to go through the index file's RaiseIndexError with VOREZI_INVALIDINDEXNAME and the requested name, just as selecting that index would. The function then returns void and drops the err parameter, and the header comment should say it raises 10022. I'm not mapping the engine error back onto exit status 2 inside the function. That would keep two error paths alive. The raise probably leaves the file open, because the explicit Close on the error path goes away. I need to check that the index file's owner or the raise itself cleans up. Every caller of PrintIndexKeys also needs a look, since the signature changes and the command line has to turn the engine error into its own exit status and message.

The IndexCommands test needs reshaping. Each call runs inside EngineErrorOf, which yields 0 on success and the engine error code otherwise, and the helper returns only the status and the output text. The ordering assertions for byname, the primary index and the all-indexes listing stay as they are. For "Nope", the test should expect VOREZI_INVALIDINDEXNAME and check that Engine().ErrorRecord().ErrorIndexName is "Nope". That pins down both the code and the recorded name.